Netplay's handshake proves knowledge of the join code with MACs that depend only on that code and the two nonces, and the session key comes from the same material. We want both sides to add a fresh ephemeral X25519 key to the handshake, so that the proofs and the session key also need both sides' ephemeral secrets. The host should also keep nothing per challenge. Older builds must not try to talk to the new ones.

Today the codec writes an intro as kind, protocol, game string, fingerprint and nonce. A single TProof, with a Kind field, covers both Proof and Welcome, so its writer emits proof.Kind and then the MAC, and the decoder sends both message kinds to one branch. That no longer fits. The joiner's Hello and the host's Challenge each need to carry an ephemeral public key. The host wants to keep nothing of a challenge, so the Proof must echo back what the host needs to find the challenge again: the joiner's nonce, the joiner's public key and the host's nonce, followed by the MAC. The Welcome stays a bare MAC.

The Proof and the Welcome now have different layouts, so I am giving the Welcome its own TWelcome type in the message variant rather than keeping a shared struct with a Kind tag. The writers then emit a fixed EMessage byte each, and the decoder gets a separate case for each kind. The intro writer and reader both gain the 32-byte public key at the end. Every field still has a fixed size or a small bound, and a Proof at 129 bytes fits well inside kMaxDatagram. The wire format changes, so kProtocolVersion goes from 1 to 2. The handshake logic also needs reworking around the new types, with a Hello handler and a Proof handler on the host side.

Tests should check that every message, including a TWelcome, survives a round trip. They should also check that a Welcome cut short and an intro missing its trailing 32-byte key are rejected, probably through the reader's existing short-input check.